The side panel doesn't know which main window it belongs to. It goes through the global "current workbench" to place itself below the main window's strip, to find the main window's frame margins, to mark the View > Additional Window items of the page shown, and to find the directory observer. It also re-installs the side-panel hooks whenever it is built. With a main window that is being made or torn down, or with more than one, this can reach the wrong window or none at all. I want the panel tied to the main window it actually serves, and to serve none when there is none.

Today the panel has no link to any main window. Its constructor takes only a parent widget. It calls installSidePanelHooks() unconditionally, runs FormCreate, and then calls BindAdditionalWindowItems(). That function returns early unless nv::workbench() and its commands() exist. FormShow and PlaceBelowStrip read mainWindowHeight() and frame margins through nv::workbench() and nv::mainWidget(). showPageSheet looks up the Additional Window items in nv::workbench()->commands(). The directory page's openObserver asks SidePanelSubsystem::current(), and windowsAroundPicker collects the main window and script slots through the global workbench. Every one of these asks "which main window is live now?" instead of "which one do I serve?".

The side-panel subsystem is already made with each main window, so it is the natural owner of that link. I'll give TMF_Sub a subsystem_ pointer. It is set from a new constructor argument, and the subsystem can change it later through attach(), both as it attaches itself and, probably, with null as it goes. host() derives the Workbench from the subsystem, or returns null. attach() does the binding. That replaces the constructor's call to the global BindAdditionalWindowItems(), which now takes the CommandTable explicitly. AdditionalWindowClick gets the same table, so marking image 31 touches only that window's items.

I considered keeping the globals and just guarding more carefully. But the subsystem already sets the hooks and outlives nothing it shouldn't. The header can state the lifetime contract plainly: the panel is made after its main window and destroyed after it. Passing the subsystem down makes that contract visible, and every consumer gets one source of truth.

The hooks need care. The constructor currently calls installSidePanelHooks() every time, so it would overwrite hooks the subsystem installed with itself. Now the constructor installs them with null only when sidePanelHooks().create is unset. CreateSidePanel first goes through panel::create(), so a subsystem's create hook can build the panel for its own main window. Only if that leaves MF_Sub empty does it fall back to a bare TMF_Sub with no host.

There are edge cases. With a null subsystem, showPageSheet must still switch the page and set the title, and only skip the item marking. PlaceBelowStrip must fall back to empty margins. FormShow must fall back to the panel's own y offset. windowsAroundPicker should add the main window and its script slots only when there is a host, while still scanning for a visible POD viewer. The lambda in BindAdditionalWindowItems captures the command table by reference; that is fine because it is stored in that same table. Alongside this, the binding calls move from bindHandler with a "...Click" suffix to bindItem with the item name. The directory page's names also move to panelitem constants, so every bindHandler caller needs a look.

A test should pin down several things. A panel built through CreateSidePanel while a subsystem's hooks are set reports that subsystem() and its host(). Clicking an Additional Window item marks image 31 on exactly that page's item in that window's table and clears the others. After attach(nullptr), showPageSheet leaves the items alone. A panel built with no hooks set installs them with null. A panel built while a subsystem's hooks exist leaves them intact.